When the command-line tool is given several models at once, its output is hard to follow. With --json, a model that cannot be opened produces no object at all, so a script that expects one object per named model loses count. On standard error, messages from different models run together with nothing saying which file each came from. Each named model should get its own JSON object, the unreadable ones marked as such with the reason. With several models, every error line should start with the model's path. A single model should keep its bare messages.

In runParsed, each model is opened, executed, and reported. If the doc ends up null because the file or standard input could not be read, the loop drains port.takeMessages(), discards the result, raises the exit status to kExitUsage, and moves on. Nothing goes to out, so under --json that model simply disappears from the list. readStandardInput also writes straight to err, bypassing the port. Messages that do go through the port carry no hint of which model they belong to.

I want the port to own the attribution. Before each model I call port.setSource with the path when more than one model is named, and with an empty string otherwise. Then the port can probably prefix every line as "path: ". A single run stays byte-for-byte as before, which existing users and tests rely on. readStandardInput has to take the StreamPort instead of err, so its faults get the same prefix and can be collected. When doc is null, I keep the collected messages and, under --json, write an object with file, status "unreadable", and those messages, honouring --pretty like the normal objects. The StreamPort side still needs a look: setSource and its prefixing have to exist and behave as assumed.

The test should run a good example, a damaged .dct, and an incomplete JSON file together under --json. It expects kExitUsage and exactly three lines, one per model in order. The damaged one should be marked unreadable with one message containing "Cannot open", and the incomplete one should be "stopped". Every line on standard error should start with one of the two faulty paths, and there should be at least two such lines. A lone incomplete model should still fail with kExitStopped and begin with the bare "You have not completed".